The tile geometry in the strip-laying code is written as bare numbers. A tile's width is 22, its length is 43, and the second half starts at 21. These numbers appear in the arm start points, in-line tiles, crosswise doubles, corner doubles and half rectangles. The same values are repeated in the hand slots, the tile drawer and the preferences sample, with nothing tying them together. A reader cannot tell which 22 means a tile's width, and a future size change would have to find every copy by hand. The layout should express these in terms of one shared definition of a tile's dimensions, with behaviour unchanged.

Right now the layout code treats a tile as three magic numbers. kArmStart puts arm 2 at -22 on x. InLineTile places OuterHalf 21 units along and the cursor 43 units along. CrosswiseDouble puts the outer half 21 across and advances the cursor by 22. CrosswiseCornerDouble uses 21 and 43 as well. Half builds a 22-unit square. The comments repeat the same numbers. None of this is wrong, but the numbers mean three distinct things: a tile's width, a tile's length, and the offset of the second half. Nothing in the code says which meaning each literal has.

The shared scaling header is getting named constants: kTileWidthUnits at 22, kTileLengthUnits at 43 and kSecondHalfUnits at 21. It documents that the halves share the unit of the dividing line, which is why 21 plus 22 gives 43. The hand slots, the tile picture painter and the preferences sample are being moved onto the same names. This file should follow so that the strip layout and the drawing agree by construction, not by coincidence.

I will replace each literal with the constant that matches its meaning, not just its value. Two cases need care. In kArmStart, arm 2 sits to the left of the centre tile, so -22 is minus a tile's width. In CrosswiseDouble the cursor advances by the double's width across the run, which is also a tile's width. The 21s are all second-half offsets. The 43s are whole tile lengths. I also considered deriving length as width plus second-half, or second-half as length minus one. Keeping three plain constants matches the header and keeps every expression easy to read.

The vertical offsets in kArmStart, -33 and 32, are a different matter. They come from the upright double's placement, not from a single tile dimension, and I cannot map them to one constant with confidence. I will leave them as they are rather than invent a relation. Sign(), Offset() and the storing order stay the same. Each offset is still applied and stored one at a time, so rounding at scales like 1.5 is unchanged. That matters because Offset rounds each intermediate coordinate. In the corner-double cursor, the nested Offset calls must keep their order. I will only reformat lines where they get longer.

The comments move from numbers to words, such as "a half on", "a tile on" and "a tile's width", so they stay correct if the constants ever change. I will check that this file sees the header defining the constants, probably through the include it already uses for Scaled and Rect.

Since this is meant to change no behaviour, a test should pin the outputs, not the names. It should check the Placement rectangles and cursor positions for each arm's in-line tile, crosswise double and corner double at scales 1, 1.5 and 2, compared against values the current code produces. It should also check that Half yields a square of side Scaled(22) from its top-left corner. Any drift would show up at the fractional scale first.